Site files with many similar devices are much larger than they need to be. Names and locations that just count upward, like "Fan 8", "Fan 9", "Fan 10", are each stored as text. Every device record spells out its handle and table indexes in full, even when it differs from the one before only by one. The reader should accept a compact form for counting names (decimal or 0-9A-Z) and for runs of near-identical devices, and the result must read back exactly. Writer and reader should also agree on the VQ's object-table limit, so a file cannot describe more devices and routers than the VQ can hold.

Today `Strings` reads a count and rejects it if it exceeds `r_.Remaining() / 2`, on the grounds that every entry costs at least two bytes. Each entry is then a shared-prefix length plus a literal tail. `Device` reads the handle as a plain varint, resolves name, program ID, location, Sarvik ID and template through `Name`/`Text` index lookups, and reads the channel as a signed varint. A section of a hundred fans numbered in sequence therefore pays for a hundred distinct tails and a hundred full records. Deflate only recovers part of that, because the handles and indexes change from record to record.

I am changing the string-table entry format. A varint header carries the shared length in its upper bits and a two-bit kind in its low bits. A literal keeps the old shared-plus-tail form. A decimal or base-36 entry carries a signed delta applied to the trailing number of the previous string. A repeat entry replays the last number entry n times. For device records, each field but the two list numbers becomes a zigzag difference from the section's previous device, so the next fan is mostly zeros. A new record type, a repeat, then replays the previous device body n times. Because the fields are differences, replaying the same bytes advances the handle and the indexes on its own, which is why repeating the raw body works. A separate "copy with overrides" record would need its own syntax. I reset the saved body after a VQ or a router, and the difference state is per section.

The old count bound no longer holds once a few bytes can yield many strings. I replace it with a fixed cap and keep the existing `kMaxDecodedTextBytes` check, now applied to each produced string. The reserve becomes `min(count, Remaining())` so a hostile count does not allocate up front. A repeat entry must have shared length zero, must follow a number entry, must have n nonzero and must not overrun the declared count. A number entry's shared length must equal exactly where the previous string's number starts, as computed by the `strings` helpers, which the encoder probably shares. The result must stay within 999,999,999 for decimal or 2,176,782,335 for base 36, and must not go negative. Anything else is refused as a bad entry rather than guessed at.

In `Device`, the deltas are added in unsigned 32-bit arithmetic, so wraparound is well defined. I check every resolved index against `names_` and `texts_` only after every difference field is read. Objects are counted across routers, devices and repeated devices against `kVqMaxObjects`. A repeat count is also checked against the remaining room before its loop, so a huge n fails at once. The expanded-list limit is checked per added device as before.

Other places have to follow. `RecordType` gains value 5, the reader accepts types 1 to 5, and `Library::AddObject`'s switch needs a case so it still compiles cleanly. The compressor should reject a site whose devices plus routers exceed the object limit with `N2VSTS_OUT_OF_MEMORY`, so the writer never produces what the reader refuses. `BuildFile` is currently declared by hand in another file, so I am moving the declaration into a shared header both files include.

Tests need to round-trip counting sequences at their edges: a decimal carry from 9 to 10, leading zeros as in "Dev 007", the 999,999,999 rollover, base-36 carries up to ZZZZZZ, negative deltas, and names with no number at all. The malformed-payload tests need their hand-built records rewritten in zigzag differences. They should add cases for a number entry with no prior number, a repeat entry first, and an overlong shared length in the new header position.